Compact curves from the fitter (knots every few samples, each segment at its own bit depth, orientations as three stored components) do not yet have a test that pins the track samplers' agreement on them. The samplers' paths over these curves are the plain per-track step, the hinted and cached steps, the planned step and the batched windows. We need a check that all of these give the exact bits of the plain step. The check must cover playback, random jumps and a backwards pass past both ends, both looping and clamped. Without it, a faster decoding path could quietly drift from the reference.

Today a compact curve's knot is found with FindCompactKnot, which ignores the hint and always searches from scratch. Its window is decoded with the general DecodeCompactWindow. I am changing the sampler to look the knot up near the hint with FindCompactKnotNear and to write the found knot back into the hint. It will decode through a DecodeCompact<D> that takes an inline path for up to kCompactCursorComponents components, backed by a CompactCursor that remembers the last segment viewed. There is also a new branch for the last interval of a looping compact curve with d == 1. It builds the window from knot n - 2 and the curve's first knot shifted by SampleDuration. For orientations it then makes the pair sign-continuous.

Each of these is a place where the hinted, cached, planned and batched paths could stop matching the plain step bit for bit. The cursor has its own decode test in another file, which checks each knot against its segment view. What is still missing is an end-to-end check at the track level on realistic fitted curves. So I am adding a TrackSampleLocal test here, next to the planned-sampler test. It is not another synthetic record test, because the point is curves shaped the way OrvaneFitCompactCurve actually makes them.

For the test, I build 150 samples at 30 Hz of smooth sines for position and a normalised four-component signal for orientation, with random phases from a seeded mt19937. I fit them with tolerances 1e-3 and 2e-5 and put them in a transform track whose scale-shear curve is a DaIdentity. I assert that both curves are batchable, so the batched path really runs. Then I bind one lane each of a three- and a four-dimension SampleBatch. The batch memory is held in 16-byte aligned blocks, as an instance would hold it.

The time schedule is where the edge cases live. It runs from 0.1 s before the start at 60 Hz for 300 frames, which stops just short of the end. Then 100 random jumps land up to 0.2 s outside either end, which stresses the hint and the cursor when they are far from the target. Then 200 frames step backwards from 0.1 s past the end to about 2.2 s. The last 40 frames sweep the final interval, which when looping is exactly the new seam branch. All of this runs twice, clamped and then looping with LoopBefore and LoopAfter set.

On every frame I memcmp the hinted and cached transforms against the plain one, and the planned and batched position and orientation as well. I also compare the plain result against OrvaneEvaluateCurveAtT through the B-spline buffers. That comparison uses a tolerance rather than bits, because that route is a different arithmetic path. It still anchors the seam window to what the looping buffers produce, including the first knot sitting a duration on.

Two more things need care. The hints array and the caches persist across frames and across both loop modes, which is deliberate: stale state from the clamped pass must not leak into the looping one. The fitted curves are freed at the end. CompactHeaderBytes becoming constexpr lets the cursor size its state at compile time.